The screenshot tool can only render the window in the light desktop palette. That leaves no way to check what users of a dark desktop theme see. Key colouring is being reworked so that every key face stays readable, and a lit mode key such as BGN stands out, in dark palettes as well as light ones. Documentation images and visual review need screenshots taken under a dark palette too. The screenshot tool should accept an option that renders the window as a dark theme would.

Today the screenshot program takes the output file, then --tape, --sheet, --clipboard and --set options, then keys to click, and renders the real window into a PNG. Nothing there changes the application palette, so every image shows whatever palette the process starts with. The window is now gaining a colourKeys pass that repaints every key from QApplication::palette(). It reruns on ApplicationPaletteChange. So if I set a dark application palette while the arguments are parsed, the keys should recolour themselves before the render. I don't need to reach into the window at all.

I'll add a --dark flag to the option loop and to the usage comment at the top. It builds a QPalette with dark Window, Base, AlternateBase, Button and ToolTipBase colours, white text roles, a blue Highlight and a grey PlaceholderText, then applies it with QApplication::setPalette. This roughly matches the dark palette the new contrast test uses, which gives me some confidence the screenshot shows the case that is tested. Setting the palette application-wide is better than setting it on the window alone. That way dialogs, the tape and the worksheets pick it up the way a real desktop theme would deliver it. QPalette needs its own include.

Order matters a little. Because the palette change arrives as an event, colourKeys should run before rendering, though probably only after events have been processed. The render path probably already processes events, but I should check. The flag takes no value, so it can't consume the next argument. The readability itself is pinned by the window test, which checks the 4.5:1 contrast in both palettes with BGN off and on. The screenshot flag is a visual aid rather than something to test.